The device discovery code still depends on the old global helper headers for text fields and tokenizing: fixed-width field set/read, integer parsing with a default, ASCII upper-casing, and splitting a string on a separator. Those helpers are being consolidated into one namespaced shared library, and the old unprefixed headers should stop being used. The discovery parser, the device text and list code, the launch command code and their tests should use the consolidated helpers. Parsing discovery replies, filling device records and converting IPv4 text must behave exactly as before.

Today this file includes "untToken.h" and "untUtils.h" and calls unqualified free functions. ApplyDiscChild fills TDeviceRec fields with SetField at the field widths IDWidth, IPWidth, MacWidth and VerWidth, and parses numbers with StrToIntDef(text, 0). DevTypeFromText upper-cases with UpperAscii for the case-insensitive type names, after exact checks for "KM" and "TM". ParseDiscReply stores the sender in RemoteIP with SetField. StrToIPv4 splits on '.' with a TToken and rejects counts below 1 or above IPv4Parts.

The need is structural, not a bug. The same helpers now live under the toolkit namespace, in "toolkit/Text.h" and "toolkit/Tokenizer.h", with TToken becoming toolkit::Tokenizer. Every caller of the old headers has to move across, so this file, DeviceTexts, LaunchCommands and the discovery and device-text tests all switch together. If one were missed, it would keep linking against helpers that are being retired.

I could put a using-directive for toolkit at the top of each file, or keep thin forwarding headers under the old names so nothing else changes. Both hide where the helpers come from. The directive could also bring back the name clashes the namespace is meant to prevent, for instance with a generic name like SetField. Forwarding headers would let the old names linger. So I qualify each call with toolkit:: and include the new headers directly. "untXml.h" stays as it is, because the XML parser is not part of this move.

Behaviour must not drift, and that depends on the toolkit versions matching the old ones exactly. Several points need a check. SetField must still truncate to the width and write no NUL when the text fills the field: the tests expect "1.2.3." for a seven-character version in a six-wide field, and a 16-character prefix for an over-long IP. FieldText must stop at the first NUL or at the width. StrToIntDef must return the default for non-numeric text. UpperAscii must leave non-ASCII bytes alone. The tokenizer's Count() must treat empty parts the same way TToken did, or StrToIPv4 would accept or reject different inputs, for example a trailing dot or an empty string. I still need to compare the two tokenizer implementations on those cases.

The existing tests already pin down most of this, so I update them to the qualified names and keep their expectations unchanged. They cover empty replies giving initial values, every child filling its field, width cutting, texts used as given, merge-by-Mac in the device list, and IPv4 conversion. If the IPv4 tests do not yet include inputs with empty parts or too many parts, I want cases for those, so that the tokenizer swap is held to the old results.